When the ejabberd server a class uses for IM restarts mid-class, the student's classroom treats it as a lost connection. The class ends with the "与课堂的连接异常中断" box, and the scripted teacher's session is cut off in the same way. A brief IM outage should not cost a whole lesson. The wanted behaviour is that both the student and the teacher ride out an IM server restart. The reconnect banner should show while IM is away and then go, with no box. Messages sent during the cut should wait and go out once, and the class should carry on afterwards.

Today `LiveSession::attachIm` connects `sdk::ImTransport::connectionLost` straight to `onGaveUp`, so a dropped IM server link ends the class as an exhausted hub link would. `sendMessage` also bypasses the pending queue when IM is not on the hub and calls `m_im->send` directly, so nothing waits out a cut. The teacher session has only `m_resume`, the hub's `LinkResume`, and emits `reconnecting(true/false)` directly from `startResume` and `onResumed`. The current test, `imServerRestartEndsTheClass`, pins exactly this ending: one "与课堂的连接异常中断" box and no "被踢下线".

The hub link already comes back through `LinkResume` and `PendingSends`. IM on its own server has no matching mechanism, so its loss is final. I could reuse `LinkResume` for it, but that resume rebuilds a `HubClient` and rejoins the room, which is wrong for the XMPP link. Instead I give each session an `ImResume` that brings back only the IM transport. `connectionLost` then goes to an `onImLost` handler. In the teacher session that handler, outside the room or when not signed in, still ends things through `onGone`. In class, it starts the IM resume. The `LiveSession` side gets a handler that also exits early, which needs a look. When the IM resume gives up, it still reaches `onGaveUp`, so the box remains the outcome after the tries run out.

Sends must then queue whenever the link that carries IM is away. I use an `imAway` check that looks at `m_resume` when IM is on the hub and at `m_imResume` otherwise. `sendNow` routes through `m_unsent.sendOn` to whichever transport carries IM. Flushing the queue belongs in one `sendUnsent` that does nothing while IM is still away. Otherwise a hub resume could drain sends onto an IM link that is still down. Two resumes can now overlap, so `reconnecting` must be derived from `isReconnecting()` and emitted only when it changes. That keeps the banner from flickering or being hidden by one resume while the other still runs. Leaving the room during an IM cut must stop the resume and fail the queued sends with `ERR_CONNECTION_LOST`, or their callbacks would never fire.

For the test, `m_engine.restart()` blocks this thread while the SDK reconnects, so the banner may be shown and hidden before the test ever polls `isVisible()`. I count `QEvent::Show` on `reconnectBanner()` with an event filter and require exactly one show, then the banner hidden again. After that the test checks that no information box appeared at all, that `status()` is still 2, that the window is open, and that the teacher process is still running. Then it exits the class normally.

While touching setup, the three lines that export the environment and start `LocalService` become one `EjabberdEngine::startService` call that returns null with an error string. Other tests can then seat users on ejabberd the same way.